The network tests each pick their own limit for how long to wait on a reply. This file uses 15 s, and other suites use 10 s, 30 s or 60 s. Nothing ties these numbers together. On a slow or loaded machine, one of them can cut a correct test short. The waits that only guard against a hang should share one agreed limit, so a slow run still passes and a real hang still fails clearly.

In this file, HttpRequestQueueTest waits on RunLoop::main().runUntil with a hard-coded 15s in two places. One waits for three finished requests, the other for the request sent after cancelAll. Neither number says anything about the behaviour under test. They exist only so a hang fails instead of blocking forever. Other suites wait the same way but with different values, some given as std::chrono::seconds(10). So each file guesses its own margin. I want one shared hang guard, included from a support header and passed wherever a wait is only a safety net. The same header goes into the other network and ad test files.

I leave the timings that carry meaning alone. The EXPECT_GE of at least 150 ms checks that the requests ran one after another, and the 400 ms pump after "/after" is what lets a cancelled request show up if it wrongly survived. Neither is a hang guard, so neither takes the shared value. The runUntil predicates stay as they are. A test only needs to check that the waits still succeed and that the ordering and silence assertions still hold.